The Windows and X11 test hosts each carry their own copy of the VST3 plug-in lifecycle: loading the module, creating and initialising the component, connecting component and controller, setting up and activating processing, and the matching teardown. The Windows host also runs its own hand-written loop-back audio thread, separate from the one the X11 host uses. Any fix to loading, unloading or the audio loop has to be made twice and can drift. Both hosts should share one lifecycle and one loop-back audio path, with their public behaviour unchanged.

Today WinHost::Start loads the module from WindowsPath(bundle), creates class 0, initialises the component against its own HostApplication, queries both sides for IConnectionPoint and connects them, installs the ComponentHandler, calls setupProcessing with kRealtime, kSample32, a 512-sample block at 48000 Hz, activates the first input and output audio buses, and starts processing. X11Host::Start does the same sequence almost word for word, differing in that it passes the bundle path unchanged and takes its block size and rate from LoopbackAudio. Both Stop functions repeat the same teardown: setProcessing(0), setActive(0), disconnect and release the connection points, clear the handler, terminate, release the instance and unload the module.

The audio paths differ more than they should. X11Host hands a process callback to LoopbackAudio, while WinHost owns a thread, mutex, condition variable and atomics, and in ProcessOneBlock it feeds each output back as input kBlock samples later through a cable buffer, tracks the left-channel peak and upward zero crossings, and zeroes the unused tail of the output. That is the loop-back LoopbackAudio already exists for, so the duplication is the real problem, not a missing feature.

I will put the load, connect, activate, run and unload sequence into one LoopbackInstance that owns the Module, Instance, HostApplication (named per host, "vst3winhost" or "vst3x11host"), ComponentHandler, the connection points and a LoopbackAudio. Each host keeps only what is platform-specific: the message-box watcher and window frame on Windows, the display and X11 frame on Linux. Start then becomes a single call, and Stop splits into StopAudio before CloseView and Unload after it, so the audio thread is stopped before the view goes away and the module is unloaded only once the view is closed, as before. I prefer this over making WinHost use LoopbackAudio directly, because that would leave the two lifecycle copies in place. WinHost's accessors (ProcessAsync, AudioDone, FramesProcessed, LastOutputPeak, ResetCrossings, Crossings, CrossingFrames, Controller, Handler, Component) become forwarders, so callers keep compiling; kBlock and kRate alias LoopbackAudio's. The mSeparateController flag is dropped with the rest; I should confirm nothing reads it.

Edge cases: Start can fail part-way, after the component is initialised but before processing is set up, and the old Stop still ran the full teardown whenever mInst.mComponent was set. The shared Unload must keep that guard and behave the same on a half-started instance, and must return true when nothing was loaded. On Windows the watcher thread is started before loading and is joined after Unload, which should stay that way so a message box raised during load or unload is still closed. StopAudio must be safe when no audio thread ever started.

What else has to change: LoopbackAudio must offer everything WinHost forwards to, namely FramesProcessed, LastOutputPeak, ResetCrossings, Crossings and CrossingFrames, with the same meaning as WinHost's version, including the one-block cable delay and peak taken over the last block only; that needs checking. The Windows header now includes the new instance header instead of Vst3HostSide.h, and X11Host's Process goes through mRun.Audio().

A test should pin down that on both hosts a plug-in starts, processes a requested number of frames until AudioDone, reports FramesProcessed equal to the request, yields a sensible crossing count for a known oscillator after ResetCrossings, records edits in Handler, opens a view through Controller, and that Stop returns true for a clean unload.